At start-up, the Qt shell's start-up steps do nothing. It writes no skin library, opens no maker site, applies no skin, fetches no banner, gives no version notice and runs no online-count tick. These extras should actually run in the real program, the way the rest of the shell already does.

Right now main builds a local NoStartupExtras, an anonymous-namespace class whose overrides of quintara::StartupExtras are all empty. That class is passed into quintara::Application. So when main calls writeSkinLibrary and the application calls openMakerSite, applySkin, showBanner, runVersionNotice and onlineCountTick, nothing happens. I'll delete that stub and build a real quintara::StartupSteps from shell/startup_steps.h. It takes the platform, because several steps likely need platform services such as opening addresses or random draws.

One ordering problem: writeSkinLibrary runs before the MainWindow exists, but steps like showBanner need the window's controls, for example the "主界面广告" picture box. So StartupSteps can't take the window in its constructor. It needs a separate setWindow(window.controls()) call, made before quintara::Application is built, because the Application constructor probably triggers windowCreated. Tests should pin down two banner cases: a fetched GIF becomes the picture, and a 404 or an unreachable host leaves the banner empty.